Today the server runs every engine object on one thread. While one client's Grep is scanning, or while the server waits on one client's event sink, every other client's engine is stalled. Each engine object should work on its own: a long search or a slow or unresponsive sink on one engine must not delay calls to another. A sink handler must still be able to call back into its own engine, and releasing the engine from inside a handler must stop further events cleanly. Any error raised by an engine call must come back as that call's D-Bus error and never end the server. The number of sinks one engine accepts should also be capped.

Right now every EngineObject member starts with an admitted() check and quietly returns an empty value when it fails. Grep and assignVariant catch PlatformError and turn it into fail(...). Release hands the path back to the registry. raise calls each sink with connection.call using QDBus::BlockWithGui and an INT_MAX timeout. It guards itself with a QPointer, because a handler may release the object while that nested wait is running. Grep copies mEngine into a local shared_ptr for the same reason.

The cause of the stall is structural. Grep runs synchronously on the one thread that serves the bus. The BlockWithGui wait in raise only nests the event loop: other calls do get in, but they run inside that wait, and the outer handler cannot return until they unwind. So one slow sink holds up unrelated clients. Catching errors one method at a time is also fragile, because any exception that is not a PlatformError, raised by any member without its own try, can take the process down.

I want each engine object on its own thread, with the dispatcher doing the shared work in one place. The dispatcher already sees every call. It can deny callers the registry says hold no reference, answer Release on the registry's thread, queue the serve for an engine to that engine's thread, and answer later through a delayed reply. It can also catch PlatformError, std::exception and anything else in serve and turn each into an error reply. Once it does, the per-method admitted() checks, the try blocks in Grep and assignVariant, and Release itself all leave EngineObject. assignVariant can then simply throw typeMismatch. I considered keeping per-object guards and only moving Grep to a worker, but sink calls, property sets and callbacks would still race on the shared thread. Centralising admission and error mapping is cleaner, and CollectionObject and ClassFactory shed the same code.

raise has to change. It sends the sink call with asyncCall and waits on a QDBusPendingCallWatcher inside a local QEventLoop on the engine's thread. That loop still runs the queued invocations the dispatcher posts for this object, so a handler calling back into its own engine keeps working, while other engines carry on on their threads. There is a race: the call can finish before the loop starts. To cover it I check isFinished both before and after connecting. If the loop ends without the reply, the thread is ending and raise returns.

Release from inside a handler no longer destroys the object under raise. A retire() marks the object retired, clears the sinks and quits the thread. raise checks mbRetired before each sink, and the thread's quit also ends a pending sink wait. That replaces the QPointer and the shared_ptr in Grep. I still need to check where the registry calls retire and from which thread, since mSinks and mbRetired are touched by raise. Advise gains a kMostSinks cap that fails with kLimitsExceeded. The sink list is copied for every event, so one client should not be able to grow it without bound.

Tests should pin down several things. A blocked sink on one engine must not delay calls to a second engine. A handler that reads a property of its own engine during an event must get an answer. Releasing from inside a handler must stop further events without crashing. Advise must fail once the cap is reached. A caller holding no reference must get access-denied. Setting WholeWordOnly to a structure must return the type-mismatch error as a reply. The bus helpers move into a shared test header so several suites can reuse them.